Binding call arguments to parameters is slow for the most common call shape: every parameter passed positionally, in order, with no keyword arguments. That case has nothing to check or match. It should cost little more than copying the arguments, since it sits on the hot path of every such call.

Today bind_with_dict always goes through the general route. It calls bind_positional on the positional arguments, then walks kwargs when it is non-null, and after that probably checks for missing parameters. When kwargs is null or an empty dict and the positional count equals the parameter count exactly, every slot is filled in order. No keyword can clash or be unknown, and no default is needed. I still need to confirm that bind_positional does no per-parameter work in this case, such as type or kind checks, that the shortcut would skip. If it only copies and counts, the result is the same.

So I add an early exit. If kwargs is null or PyDict_GET_SIZE is 0, and positional.size() equals parameters.size(), I std::copy the positional pointers into bound and return success. This needs the algorithm header. I check emptiness with a size test, not a null test alone, because callers can pass an empty dict. I assume bound has at least parameters.size() slots.

Tests should cover the exact-count case with a null kwargs and with an empty dict, and confirm the result matches the general path. They should also check that a count that is one too few or one too many, or a non-empty kwargs, still reports the same errors as before.